When a kit file has a pad name that is not valid UTF-8, drummap-export reads the whole kit as Windows-1252. It then reads the map name the same way. A map name that is valid UTF-8, such as "Café Kit" given with --name, comes out garbled in the REAPER, MIDI name and Studio One files. The map name should be decided on its own: UTF-8 when it is valid UTF-8, otherwise Windows-1252. The reference files for the example kits should also match what the wizard produces, including the note-name files' titles, so both builds are checked against the same output.

Today the map name goes through the kit's text conversion, so one 8-bit pad name makes the name Windows-1252 too. The fuzzer's NameText does the same thing, calling KitTextConversion(map.pads)(map.name). A UTF-8 name like "Caf\xc3\xa9 Kit" with a kit holding "Caf\xe9" then gets its two UTF-8 bytes widened one by one. I want the name judged by itself, the same way Utf8AsIs judges text. I prefer this to keeping one conversion for everything because the name comes from a different source than the pad list, usually the command line or the wizard, and its encoding says nothing about the kit's. I'll add a case to KitsAreReadAsUtf8OrWindows1252 with a Windows-1252 kit and a UTF-8 name, expecting "# Caf\xc3\xa9 Kit" and a pad line "24\tCaf\xc3\xa9". The existing reverse case, a Windows-1252 name with a UTF-8 kit, should still give "Kit \xc3\xa9". I'll also update the test's comment to state the new rule.

The second point concerns the reference bytes in ExampleKitsGiveTheKnownBytes. According to the run test in another file, when the map name stays "Untitled", a note-name file's title is the file's name. Writing to whatever name the expected file happens to have would therefore put an arbitrary title in the output. I'll write each case to the name the wizard's save dialog proposes. That is the --name value when the options contain one, otherwise "Untitled". The extension comes from the expected file's name, the part from its last dot on. This needs std::find, so I'll include <algorithm>.

Edge cases: a case whose options contain no --name falls back to "Untitled". The test only reads name[1] when --name was found, which assumes --name is always followed by its value in the options. The expected files probably need checking against this naming, since their titles now follow the output name.